Importing a large set of vCards is slower than it needs to be. Every card's texts are converted to UTF-8 and back before staging, and each staged record reformats the same timestamp. Imports of big contact files should run faster, with the staged pages unchanged.

Today stageVCards turns each card's page texts into an ImportRecord with importRecordOf, which converts every field to UTF-8. ImportStaging::stage then decodes them again with QString::fromUtf8 and normalisedValue. After that, stage formats now into a date and a time string for every record, even though one run passes the same time to all of them. I want ImportStaging to accept PageTexts directly through a new stageTexts. stage becomes a thin wrapper that decodes the record and forwards it, so the CSV paths keep working, and importRecordOf goes away.

I also need to cache the date and time stamp in m_stampedAt, m_stampDate and m_stampTime, so formatting happens only when now changes. Line-break handling moves to QString. The notes field keeps its breaks, and a one-line field turns them into spaces. Trimming should copy only when something is actually trimmed.

stageVCards must copy the name before moving page.texts, because it is used afterwards. Tests should check that a staged page from stageTexts matches what stage produced before, including line breaks in one-line fields versus the notes, trimming, and the date and time when now differs between calls.